Splitting a large point cloud into patch files needs memory that grows with the input. The vertex records stay mapped or buffered from the read step until the last writer finishes, and the assignment step builds a list of vertex numbers for every patch. Overlapping patches multiply that list cost. On big inputs this can exhaust memory. Memory use should no longer depend on the input size. The per-patch results should still match the kept points in each rectangle, and interrupts should still be reported. A writer job that fails partway should make the whole write fail cleanly.

Today `read_point_cloud` holds the vertex records in a `VertexBlock`, either the file mapped read-only or one read buffer, and the kept points are a bit per vertex. `assign_points_to_patches` then takes the patches as an argument and returns `IndexLists<std::uint32_t>`, one ascending list of vertex numbers per patch. The writers later pull each listed point's fields from the block. Memory therefore grows with the records, because the whole block is kept. It also grows with the kept points times the number of patches each point falls in. Neither bound is fixed.

My plan is to read the file window by window, twice. The first pass keeps points and, while it has each kept record in hand, adds the point to the count of every patch whose rectangle contains it, using the rect index. The second pass re-reads the windows to write. The read step therefore has to know the patches up front, so they come from `config.patches`. `assign_points_to_patches` shrinks to settling the per-worker counts into one count per patch, and the writers test membership again as they go. I considered keeping the mapping and only dropping the lists. A mapping still ties address space and page cache to the input's size, and testing a point against the index again on the write pass is cheap compared to storing it. Smaller indices in the lists would only shrink the factor, not the growth.

The edge cases the counts must respect start with overlap. A point lying in two rectangles counts in both, so the per-patch counts can add up to more than `kept_count`. A patch that contains no point must still report zero rather than be dropped. The counts come from several workers over several windows, so merging must neither lose nor double any window; the input should be large enough to produce several pieces. Interruption has to keep its current shape: an `Interrupted` error with the message "Assignment error: Signal check failed: E: x". The bit test repeated in tests and code belongs in a small `is_kept` helper.

The write side changes too. The writers report per job, so a job that reports one patch done and then throws must not let the run return counts as if all were written. My intent is that `detail::run_writing` surfaces this as a `Runtime` error with the message "Thread join failed", and does not leave that job's other patches unaccounted for. The exact reporting path, `WriterReport::done` with a `WriterOutcome`, still needs a careful look at how a throw after a partial report is caught.

The assignment test should compute, from the kept bits, both the kept total and how many kept vertices fall in each of three patches. One patch takes `v % 100` below 50, one takes 25 and above, and one lies wholly outside, which relies on how the fixture lays points out. The test should then check `kept_count` and the exact counts, including the zero. A separate test should drive `run_writing` with three patches and one job, where the single job reports a write and then throws, and check the error kind and message.